When a page download fails, callers that want to try again later only get a human-readable error message. They cannot reliably tell a busy server (429, 503) from a missing page (404) or a dropped connection, and they cannot see how long the server asked them to wait. I want callers who ask for it to receive the HTTP status, any Retry-After delay, and whether the connection itself failed. The error messages must stay exactly as they are, and existing callers must be unaffected.

Today download_page reports failure only through the text in its error. That text begins with "网页返回错误：" plus the status, or "网页连接失败：" for a broken connection. A caller that waits on busy servers, such as the cacher that backs off after a 429, would probably have to pick the status out of that localized text, and it has no way at all to read Retry-After. That is fragile, and it ties retry logic to wording.

I'll let callers pass a pointer to a report struct through DownloadOptions, rather than change what download_page returns. Callers that don't pass one keep working untouched. The report holds the failing status, an optional retry_after in seconds, and a connection_failed flag. It is reset at the start of every download, so a reused report never carries a stale value. On success the status stays 0. Retry-After comes in two forms, delta-seconds and an HTTP date. A date already in the past should give zero seconds, meaning "now", not a negative value and not nothing. A missing header leaves retry_after empty. A connection reset sets connection_failed and leaves the status at 0.

The test runs one local server with a route for each case: 429 with a numeric Retry-After, 503 with a past date, 404 with no header, a 200 page, and a reset connection. It seeds the report with a junk status to prove the reset, then checks all three fields. For failures it checks the message prefix and that the message is identical whether or not a report was requested. The cacher can then be moved onto these fields, which still needs a look.